Almost all of the plugin's code sits in the global namespace, so a name from one part (sdm reading, confound tables, correlation, diagnostics, reporting, merging, the plugin glue) can clash with or be mistaken for a name from another. The modules are being given namespaces of their own. The merge task's file has to follow: its helpers should belong to the plugin layer, and every use of another module should name where it comes from. The entry point that the host calls and every message, dialog and output must stay exactly as they are.

Right now this file defines its helpers in an anonymous namespace at global scope. They are MergeOptions, dataPointMismatch, Sources, addSource, lastSource, finishResult, readMergeOptions, Loaded, loadAgreeing, mergeEach and mergeInOne. The file calls DesignMatrix, baseName, Notice, zTransformConfounds, checkSdmLimits, estimabilityNotice, noticeText, ReportRequest, reportFilePaths, InputProtectedError, split, concatenate and append without any qualifier. That only compiles because everything is global. Once the sdm, base, report, correlation and merge modules each move into a namespace of their own, none of those bare names will resolve, and the file will not build.

I want this file's local machinery to sit inside namespace plugin, in the same layer as DesignLoader, offeredSdmName, sdmNameBeside and logMessage. The loader's file is being wrapped in plugin the same way. I'll open plugin around the existing anonymous namespace instead of dropping the anonymous namespace. That keeps the helpers at internal linkage and still lets them reach plugin names like logMessage, lastSource, readReportRequest, writeReport and DesignLoader without a prefix. Names from other modules I qualify in full: sdm::DesignMatrix, sdm::checkSdmLimits, sdm::InputProtectedError, base::baseName, base::Notice, base::noticeText, base::split, report::ReportRequest, report::estimabilityNotice, report::reportFilePaths, correlation::zTransformConfounds, merge::concatenate and merge::append. I could add using-directives for those namespaces at the top of the file instead. That would be less typing, but it would bring back exactly the ambiguity the namespaces are meant to remove, and the correlation and convert tasks are being written with explicit qualifiers too. I'll keep to that style.

brindle::mergeTask is the entry point the host reaches, so it stays outside plugin. That means its body has to say plugin:: in front of logMessage, MergeOptions, readMergeOptions, DesignLoader, Loaded, loadAgreeing, mergeInOne, dataPointMismatch, mergeEach and lastSource. The helpers sit in an anonymous namespace nested inside plugin, so plugin::mergeInOne still finds them from the same translation unit. host:: calls are already qualified and stay that way. TRMLLog is used bare, as it is in the loader, so I leave it alone.

One spot needs care. In finishResult the loop variable is named report, and the range expression now says report::reportFilePaths. In a range-based for, the range initialiser is evaluated before the loop variable is declared, so report:: still names the namespace there. MergeOptions also has a bool member named report, but it is only reached as options.report, so there is no conflict. I'll also check that writeReport, which finishResult calls unqualified, really lives in plugin. The correlation task calls it as plugin::writeReport, which suggests it does. I also need to make sure readReportRequest and offeredSdmName are declared inside plugin in their headers, not only in their source files.

Behaviour must not change. The data-point mismatch message is built from the same pieces in the same order, the save dialog prompt is untouched, and the order of operations in finishResult stays the same: constant handling, then the z-transform, then the limit check, save, logging and the report. The early returns on a cancelled dialog or a refused report also stay as they are. The only changes are the namespace wrappers, the added qualifiers, and where long expressions now wrap over two lines.

A build of the whole plugin is the real check, because any name I miss fails to resolve. Beyond that, the existing merge tests should pass without changes. They should cover the mismatch message text for a short file, one saved SDM per secondary with "mergeall", a single combined SDM with "mergesec", and the error when too few secondaries are given. A protected-input refusal during reporting should still leave the saved SDM and carry on with the next result.